When the print preview opens a large report, such as a month of daily output with tens of thousands of rows, it measures every row on paper before it shows anything, so the clerk waits a long time for the first page. The preview should open at its first rows right away and lay out the rest while the clerk reads. Once every row has been measured, the column widths, wrapped rows, band heights and page breaks must be exactly those of the report measured in one go. Otherwise what is read, printed or saved would differ from the real layout.

Today SectionLayout::build measures every row of a section up front. When printing it calls the sizer on rows 1 to n, then measureBands over the same range, then place and wrapRows. PageModel's constructor therefore costs time in proportion to the whole report before the preview can paint. For a report with many hundreds of pages that is the delay the clerk sees.

I want the model to take an option for how many rows to measure first, and then measure the rest in steps that the caller asks for. The preview would drive those steps from a zero-interval timer, a time-boxed slice at a time, and repaginate when something changed. A worker thread is the alternative the code might suggest, but the section data and sizer are shared mutable state. Stepping on the event loop keeps that state on one thread and lets printing or saving finish the measuring synchronously first. The hard part is correctness. A row measured late can widen a column, or a group sum can widen its trailer. Then every row already wrapped may wrap differently, and the earlier placement is stale. So when the sizer or the bands report growth, I place the section again and rewrap from row 1. Otherwise I rewrap only the new rows and report a change only if the body height moved.

The edge cases come straight from that. The widest value can sit in the very last row. Group sums grow as groups fill. Wrapping remarks can appear only late, or appear early and then get narrowed by a long contract number in the last row, which changes how the earlier rows wrap. A composite holds nested sections, each measuring separately. Columns can push the report across several pages only because of late rows, which changes the `across` count and the band order of the pages. A report smaller than firstRows must come out fully measured at once, and so must the non-print path, where measuredAll is simply true.

The test has to pin down equivalence, not just completion. I'll build a snapshot of everything the pages are cut from. That means, per section, the width, body height, caption height and across count, each column slot's position and width, each detail item's wrap, every run's rows, y and extent, and the extras. It also means the full pagination, page by page with band index and slices. Then I compare the step-by-step model to one built whole.

Data-driven rows cover each case above. The shared_ptr<MemoryReport> has to be declared as a metatype so it can be a test column. The test also checks a few more things. It checks that the model starts unmeasured with measuredRows reporting fewer done than total, and that the total matches the whole model. It checks that measureMore(13) eventually finishes within a bounded number of steps and reports at least one change. After that, it checks that done equals total and that another call returns false.

Beyond this file, PageModel needs the Options struct with firstRows, plus measuredAll, measuredRows and measureMore aggregated over sections. The preview needs its timer, a finish-before-print or save path with progress, and a provisional page count marked with an ellipsis. A preview test can exercise a 25 000-row report. Its total computed field probably has to be dropped, because the in-memory report recomputes the sum per row.